When the clock falls back (for example 01:00–02:00 repeating in New York on 3 November 2024), a wake timer set for an alarm in the second pass wakes the machine an hour early. It should wake for the exact moment the schedule means, not an ambiguous local time.

Today WakeThread takes only a local DateTime, and Arm() turns it into due seconds with WakeDueSeconds(target_). During the hour that repeats, that local time is read as the first pass. So an entry at 01:30 EST is armed one hour too soon. The schedule should also store each entry's universal time in ScheduleEntry::Utc, counted from 1899. I'd rather let the thread take that value than try to guess the pass from the local time, because the guess can't be made from the local time alone. I'll add a second constructor that takes the seconds since 1970 and keep them in an optional utc_. When utc_ is set, Arm() subtracts kWakeLeadSeconds from it directly. The existing constructor keeps the old path.

WakeControl::Start and the startWakeThread hook should take the whole first ScheduleEntry and subtract kUnixEpochSeconds. The hook's test fakes need to change with them. A test should pin ArmedFor() to secondPass minus the lead, and check that LocalToUtcSeconds of the shown time lands an hour earlier.